The build with GCC 12 at -O3 reports a -Wrestrict warning in the grouped-number formatting code, which breaks or clutters warning-clean builds. The warning is a false positive, and the output is correct today. Formatting of grouped integers and one-decimal values, negatives included, should stay exactly the same while the build compiles without that warning.

Today formatGrouped and formatGroupedOneDecimal build the sign by writing `(value < 0 ? "-" : "") + groupDigits(...)`. That concatenation of a C string with a std::string becomes an insert at the front of the temporary. At -O3, GCC 12 inlines it and wrongly decides that the source and destination overlap, so it warns -Wrestrict. The results are fine. I could silence the diagnostic with a pragma, but that is tied to one compiler and hides real cases. Instead I let groupDigits take a `negative` flag and append '-' to its output string before the digits, so nothing is ever prepended. I leave a short comment there saying why, so nobody puts the prefix back.

In formatGroupedOneDecimal I also drop the chain of `+` and append sep.decimal and the tenths digit in place. Because m % 10 is always a single digit, `'0' + m % 10` matches what std::to_string produced. The sign still comes from `tenths < 0`. Tests should pin down zero, negatives (including INT64_MIN, via magnitudeOf), numbers long enough to need group separators, and a negative one-decimal value whose digit before the decimal is 0.